Long process names get cut off in the main window. The list shows no way to scroll to the end of a long line, and a label sized to long text can run past the window's right edge. The window can also be dragged smaller than its layout. Long names should scroll in the list and stop at the window's edge in the label, and a label should gain room when the window widens. The window should not shrink below its laid-out size.

Today fitToText sizes a label to its text with no limit, so a long caption in Label2 runs past the client area. The list has no horizontal extent, so a long line such as a percentage followed by a long executable name cannot be scrolled to. Nothing answers WM_GETMINMAXINFO, so the user can shrink the window below its layout. I want a textSize helper that measures text in the window's font. fitToText then clamps the label's right edge to the client width minus a right margin. A width of 8 pixels at 96 dpi has to be scaled by dpi_.

For the list I track widestLine_ in pixels, plus a small left indent, and set the horizontal extent from it as lines are added. Clear has to reset it to zero. I store minimumSize_ once the layout exists and report it as ptMinTrackSize. On resize, labels need refitting so that a wider window gives them more room. Tests should pin down the extent staying small for short lines, growing for long ones and returning to 0 after Clear. They should also check that the label's right edge stays within the client area and moves by exactly the added width, and that the minimum track size equals the initial frame.